The APIKeyStore debounce tests depend on real wall-clock waits. One sends a burst of edits with sleeps between them and hopes the machine is not slow enough to split it. The other sleeps after the store is destroyed. On a loaded CI machine they can flake, and even when they pass they slow the suite down. They should check the exact debounce boundary deterministically and without sleeping, in line with the other timer-based tests in the project.

Right now the burst test sets a 1500 ms delay, calls scheduleKeysChanged five times with a 40 ms qWait after each, then waits up to 20 times the delay for exactly one call. After that it sleeps delay plus 300 ms to make sure no second call comes. The destruction test schedules a 20 ms change, lets the store go out of scope, and sleeps 80 ms. Both only show the behaviour statistically. The gaps are tiny next to the delay, so the test never exercises the real edge, which is an edit landing just before the timer would fire.

I want to hand the store a ManualTimers instance through setKeysChangedTimers, so the test owns time. Advancing by delayMs - 1 between edits is the hardest case: each reschedule has to restart the countdown, so no call can happen until one final millisecond passes after the delayMs - 1 that follows the last edit. Then the calls go 0, then 1, editsBeforeCall is 5, and a long advance of ten times the delay leaves calls at 1. The workspace refresh tests and the controller's cancel fallback are probably moving to the same kind of injection, so this stays consistent.

For destruction, pendingCount is the sharper check. It should be 1 while the store is alive and 0 once it is destroyed, which shows the store takes its pending job with it. Advancing afterwards confirms nothing fires. The store's destructor probably has to cancel through the injected timers for this to hold. I still need to check that.